The same `between` helper, which extracts the run of report lines between two marker lines, is duplicated as a static member in both the ReportResults and ReportInput test fixtures. I want a single shared definition that any report test can use, so the copies cannot drift apart.

Right now ReportInput and ReportResults each carry an identical static `between`. It finds the first line equal to `from`, and if there is none it returns an empty vector. Otherwise it searches for `to` starting after that line and returns the range from `from` up to but not including `to`. If `to` never appears, the range runs to the end. Only ReportInput's copy has the comment explaining this. The shared header already holds free inline helpers like `lines` and `allboxes`, so `between` belongs there as another free inline function, next to `lines`, whose output it consumes.

A common base-class member is another option that the fixtures suggest, since both derive from ReportFolder. A free function needs no fixture, though, and matches the existing helpers. The header needs `<algorithm>` for `std::find`, which it may not include yet. Both static copies have to go. Otherwise unqualified calls inside the fixtures resolve to the member, and the duplication stays. Existing tests that call `between` should pass unchanged. It is probably worth a quick check that neither fixture's file relied on `<algorithm>` only through its own includes, since ReportInput still uses `std::count`.